The extension's Reader is not ready for the free-threaded Python build. With no interpreter lock, a second thread calling breakloop() or close() can read a handle's kind while the setup that decides whether reads are waited or left to libpcap is still writing it. Reads must stay stoppable and closable from other threads without torn or racy state.

At present take_over_waiting and leave_to_libpcap write h->kind directly. They rely on the interpreter lock to keep other threads out. In the free-threaded build the record's mutex guards what the lock guarded before. The handle code now reads kind under that mutex, in handle_break and in handle_let_go, to choose between signalling wake, signalling the stream's wake and calling pcap_breakloop. So the writes to kind have to take the same mutex. I add a small helper that locks h->mutex and stores the kind, and I use it in both places.

Ordering matters too. In take_over_waiting I now set kind to waited only after nonblock and packet_socket are filled in, so a thread that sees waited finds a complete record. In leave_to_libpcap the kind becomes plain before blocking mode is restored. That seems harmless, because a plain handle is broken with pcap_breakloop.

A test should call breakloop() and close() from another thread during opening or setup on a free-threaded interpreter. It should check that reads still end promptly.